When one member sends an update request of a form the service refuses at once, such as an installer path outside that member's own update folder, the refusal should still count toward spacing that member's requests. A genuine request sent right after it should be held back, with no server contact and no install, while another member is still served immediately.

Today the end-to-end test `AMembersRequestsAreSpacedSoAnotherMemberIsServed` offers "no update" on the server. It makes two genuine requests from the member, one right after the other, and expects exactly one https request. That means the first request reached the server and the second made no attempt. It only checks spacing after a request that got as far as the server. It says nothing about a request the service rejects before contacting anyone. The spacing is probably recorded only once the service talks to the server, so a refused request would not delay the next one. I need to check where the service records the member's last request and make sure it counts a request that is refused early.

I'll change the test. The first request points at `home_ / "elsewhere"`, with the installer under `update/installer/QVUpdInstaller.exe` and its parameter file. The service should refuse this at once and still raise `updateError`. The second request is the genuine one. `offerNoUpdate` is no longer needed because nothing should reach the server. The test should then pin down three things: no https requests at all, no `marker()` file (so no install ran), and the other member's update still running straight away. That last point keeps the spacing per member rather than global.